Several test sources no longer match the project's formatting conventions. Some short `if` statements put a lone `return` on its own line. Some long argument and string lists run past the column limit or wrap at different points. The helper header `infotestutil.h` is included ahead of the `info/...` headers instead of in sorted order. Running the formatter over the tests produces a stream of unrelated churn, which makes real changes harder to review. The tests should be brought in line with the formatter's output, and what they check and how they run should stay the same.

In `runCli`, a failed or abnormal `QProcess` run is guarded by an `if` whose `return run;` sits on the next line. In `usage`, the range-for over the wrong-argument lists is one long line. The `lame` argument list and the expected WAV info lines are wrapped at different points from what the formatter picks. The sibling test files show the same drift. There, single-statement `if`s are split across two lines, for example in `nextFrameSize`. The `QCOMPARE` expectation lists are packed against the open parenthesis. The `infotestutil.h` include comes before `info/mpegaudio.h` and its neighbours. The probable cause is that these files were written or edited without running the project's formatter. They now disagree with its output.

I'd rather apply the formatter's output exactly than hand-tune a style of my own. Following the existing line breaks in the file would only keep them drifting. Taking the tool's output means a later formatter run is a no-op, and real diffs stay readable. So I join short guarded returns onto the `if` line. I rewrap long initializer lists so each continuation line fits the limit. Where an expected `QStringList` no longer fits after the opening parenthesis, it moves to its own line under the `QCOMPARE`. The includes get sorted: the `/` in `info/` sorts before the `t` in `infotestutil`, so the helper header moves after the `info/...` headers and before `testsupport.h`.

The one thing that could change behaviour is the include reordering. If `infotestutil.h` quietly relied on something declared earlier, moving it below the `info/...` headers could change what compiles. It probably is self-contained, but I still need to confirm that the reordered files build. Everything else is whitespace. No string literal, argument, expected value or row name changes. I must be careful that rewrapping never splits or merges a literal, since an expected line like "  Duration: 2.500 sec." has to stay byte-identical. The same pass applies across the other test files, including the info-text, MPEG reference and WMA tests, and any other test file the formatter touches.

No new test is needed, because nothing functional changes. What pins this down is that the existing suites build and pass exactly as before: the CLI usage and info checks, the memo comparisons, the reference probes and the WMA byte layouts. Running the formatter again over these files should then produce no further edits.